The test sources put the opening brace of each function and test body on the same line as its signature. Long string concatenations and table initializers are also hand-wrapped. This is inconsistent with the project's formatting style. The tests should be laid out the way the formatter produces, so that future edits produce clean, style-only-free diffs.

In this fixture file, SetUp, TearDown, WriteConfig and the static Debug helper open their bodies on the signature line. The sibling test files do the same thing, in the ClockTest, RotationTest and RoutingTest fixtures and in every TEST and TEST_F. The wanted style puts the opening brace of a function definition on its own line. One-line inline members such as Read keep their braces inline. Class bodies keep `{` on the class line. So the rule covers function definitions only, not every brace.

I am applying this as a pure reformat across all the test files together rather than file by file, so that the style is uniform. There must be no change in behaviour. The fixture still resets trace_internal, installs the sleep hook, and calls log4c_trace_fini in TearDown exactly as before. The wider files also rewrap concatenated XML config strings and table rows, one operand or field per line where a row is too long. A normal build and test run is enough to confirm nothing semantic moved. No new test is needed.